Callers of the Wayland duplication cannot find out how captured pixels travel from the compositor. They need this to report or choose a capture path. The Wayland duplication should answer the same pixel-path query that the other backends now answer, and it should report wl_shm.

The Wayland Duplication now has start and GetDesc, but it does not override GetPrivateData, so a caller asking for the pixel path gets nothing useful from this backend. The X11 duplication answers through answer_pixel_path, using whatever its image reports, and the Wayland output gets the same override. The duplication should match the output, or a caller that holds only the duplication is left guessing. Wayland screencopy always copies into a wl_shm buffer that both sides map, so the answer is a fixed "wl-shm" string and needs no runtime state, unlike X11, where the image may be missing.

I include the shared pixel_path header and hand the GUID, size pointer and buffer straight to answer_pixel_path. That keeps GUID matching and the size protocol in one place. A test should query both the output and the duplication and check that each reports "wl-shm". It should also check the size-only probe, and that an unrelated GUID is declined the way the helper decides.